Downloads are rejected when the expected MD5 from the server is written in uppercase hex. The locally computed digest is lowercase, so a correct file fails the check, and so does a good cached copy. The digest comparison should ignore letter case so valid files are accepted.

Today md5OfFile formats each digest byte with "{:02x}", so the text it returns is always lowercase. BrowserDownloader then compares that string to the expected md5 with plain ==, both after a fresh download and in cachedDownload. If whoever supplies the expected value sends uppercase or mixed-case hex, the bytes match but the strings don't. The download is then treated as a mismatch, and a usable cached file is ignored.

I'll add a small helper, sameDigest, next to md5OfFile in this file. It checks that the two lengths are equal and then compares character by character with std::tolower, casting to unsigned char to avoid undefined behaviour on negative chars. This needs the <algorithm> and <cctype> includes. I prefer this to changing md5OfFile's output or lowercasing the expected string at each call site, because one shared comparison keeps both callers consistent and leaves the digest text unchanged. Tests should cover uppercase against lowercase (match), strings of different lengths (no match), and the empty string.